On the Options tab of the preferences dialog, the Google Adwords Editor path and the working folder boxes are too narrow. A path of ordinary length, such as the default editor path, does not fit: the box shows only its last part, so the user cannot read or check what is stored there. The long labels to the left take up much of the tab's width and squeeze the boxes. Both path boxes should be wide enough to show a usual path whole, and they should get as much of the tab's width as possible.

Right now buildOptionsTab puts the editor path, token and working folder into a QFormLayout, with the labels in one column and the boxes in the other. The working-folder label, "Working folder where the data to be stored:", is long, and a form layout makes the label column as wide as its widest label, so every box loses that much width. The boxes themselves come from textBox, which only sets an object name and gives them no minimum width. The layout is free to shrink them until a real path scrolls out of view.

I'll fix both causes. First, I'll stop using the form layout and use a QVBoxLayout with each label placed above its box. That way the boxes get the tab's whole width. The label helper still takes the box as its buddy, so the mnemonics keep working. The folder row stays an HBox that holds the box and the Open button, now added with addLayout, and the hide-icon check box goes at the bottom. Second, I'll add a pathBox helper that builds on textBox and sets a minimum width. That width comes from the font metrics' horizontalAdvance of the default editor path plus a small allowance for frame and margins. I want the default path to be the yardstick because it is the typical length of what users keep there. So I'll include the header that holds kDefaultAdwordsEditorPath rather than hard-code a pixel count, which would break with other fonts or DPI. The token box stays a plain textBox; it holds no path.

Using the widest label as a reason to widen the dialog would be the wrong fix. The stacked layout solves the real problem, and the minimum width is a floor that holds even when the dialog opens small. The allowance of 16 is a guess at the frame and text margins. The test checks this against contentsRect with some slack, so the guess needs to be generous enough to pass there.

The test should open the dialog on the Options tab and show it. For txtGoogleAdwordsEditor and txtFolder it should set the default path as the text, then check that the text's horizontal advance is less than the contents rect width minus a few pixels. It should report the box's name on failure. This pins down the visible outcome, the whole path showing, rather than any particular layout.